Loading an INI file costs one heap allocation for every entry. Each "key=value" string in a section gets its own allocation, and the file's section names are also built as separate heap strings while parsing. Large files produce many thousands of small allocations and frees, which slows both loading and teardown. I want the entries of a parsed file held together in memory owned by the file, freed all at once when the file goes away. Sections created outside a file should keep working as they do now, and lookups and section names should not change.

Today `CVeskIniSection::MakeEntry` is static and calls `VeskString::NewHolder`, so the parser's batching in `CWaitingSettings` still allocates every entry on the heap. The destructor frees each one with `DeleteHolder`. `AddSection` gets its name from `Range(...)` as a separate string. I want the file to own an arena that hands out room for entries and for section-name text. A section then needs to know which arena it uses, so `MakeEntry` becomes a member that picks the arena when the section has one and the heap when it does not. `CWaitingSettings::Add` already receives the section, so it can call `section->MakeEntry`.

I keep the one-argument section constructor, delegating with a null arena, so standalone sections behave as before. A second `AddSection` overload takes a `string_view` and makes the name text in the arena. `ParseLine` passes the trimmed header as a view. In a section's destructor, arena entries only run `~VeskString()` and their memory goes with the arena. That only works if the arena outlives the sections; in the file class it is declared before `m_kSections`. The sections get deleted in the destructor body, which runs before any member is destroyed. I still need to confirm that the destructor really deletes them there. The arena is not copied or moved with a file, so that also needs a look.

Before the loop over lines, I size the arena from the whole text. Entries take about twice the room of their lines, because each carries a header and the blanks and line ends are dropped, so `Expect(2 * length)` avoids growing repeatedly. Tests should pin down three things: parsed entries read back unchanged, standalone sections still free correctly, and section names, including trimmed ones, match as before.